The Qt binding layer can only tie a choice field to a combo box. It has no way to bind a check field at all. The upcoming capital curve analysis dialog needs to show its options in other ways. One choice is laid out as a list of entries, another as a group of radio buttons, and on/off options are shown as check boxes. Without bindings for these widgets, the dialog's Qt view cannot stay in sync with its model the way the existing trade and account dialogs do. Please support these widget kinds so that model-driven dialogs can use them.

Right now `Bindings` can bind a `QComboBox` to a `ui::ChoiceField`. It connects the user's pick to `model_.pickItem` followed by `done()`, and it registers a refresh with `add` that blocks signals. That refresh rebuilds the items only when the displayed texts differ from `field.items`, then sets the current index and enabled state. The capital curve dialog is being registered in both the headless fillers and the Qt dialog views. Its view probably wants a list, radio buttons and check boxes, and none of these has a binding.

I'll follow the combo box pattern for each widget rather than invent a new mechanism. For `QListWidget`, I listen to `currentRowChanged` and in the refresh I compare the item texts before clearing, so the list isn't rebuilt on every update. For radio buttons, the group is a `std::vector<QRadioButton*>` that maps index i to item i. I connect `clicked` rather than `toggled`, because toggling fires for both the newly checked and the unchecked button. The refresh sets each radio's text from `field.items` only when that index exists, checks the one matching `field.selected`, and copies `enabled` to every radio. A `QButtonGroup` is another option, but passing the vector keeps the binding simple and the index mapping explicit. For `QCheckBox` bound to `ui::CheckField`, I set the label once and route `clicked(bool)` through `model_.setChecked`. The refresh mirrors `checked` and `enabled`.

`QSignalBlocker` matters in every refresh. `setCurrentRow` and `setChecked` must not loop back into the model. A `selected` of -1 should leave no row current and no radio checked. Radios beyond the number of items keep their text. The header needs the three new `bind` overloads, and `ui::CheckField` plus `model_.setChecked` need a look to confirm their shape. Tests should check that a user pick reaches the model exactly once, that a model update doesn't re-emit, and that disabled fields disable every widget.